Several test suites each carry their own hand-written temporary-directory helper built on mkdtemp, with subtly different behaviour: some ignore a failed creation, some throw on cleanup errors, some hard-code /tmp. The tests should share one temporary-directory implementation so they behave consistently and have a single place to maintain.

Today TTempDir in this header builds a "zpkcimdata_XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp, and keeps the path only if creation succeeded. Its destructor calls remove_all with an ignored error code, and it offers Path() and an operator/ that joins a name onto the path. The XML parser tests carry their own near-copy, and the ssh session test uses a raw "/tmp/..." mkdtemp and cleans up in TearDown. I want them all on the shared ::TempDir from platform/testing/temp_dir.h.

Here I keep the NORXZPK20::TTempDir name, so its callers stay as they are. It becomes a thin subclass that passes "zpkcimdata" as the prefix and forwards Path() to path(). I drop operator/ and the destructor and expect the base class to provide them, so I still need to check that ::TempDir really offers operator/ and removes its directory on destruction. I also need to check how it handles a failed mkdtemp. The existing CIM tests should pass unchanged.